The audit service tells us how many uploads it takes, drops and stores, but not how long an agent waits for the answer to an audit upload. When the database or the spool is slow, nothing shows it. We want each answered audit upload to record the time from its arrival to its answer, in microseconds. Separately, the business-layer counters this service updates still live in the daemon-wide base metrics. They should move to a business-level home, like the session counters, without changing what is counted.

Today `TakBsAuditInfo` bumps counters through `TakMetrics::instance()`: foreign-MAC drops, unknown types, missing database, merged resets, per-table uploads and resets. The per-table figures come from `TakMetrics::STTableFigures`, and the skip slots are indexed by `TakMetrics::kSkip*`. None of these measure time. A `policy_auditUp` request goes to `processAuditUpload` with an `Answer` that `keep` hands to the spool. The agent hears back only when that answer runs, which can be well after `processRequest` returns.

The latency that matters is the one the agent sees. So I start the clock on entry to `processRequest` and stop it when the answer actually runs. Timing inside `storeUpload` would miss queueing in the spool and the connection wait, and those are probably where slowness hides. The simplest correct place is the `policy_auditUp` case itself. There I replace `answer` with a lambda that moves the original in and captures `std::chrono::steady_clock::now()`. When called, it computes the elapsed microseconds, calls `observe` on an `uploadAnswer` figure, then calls the original answer. I use steady_clock so wall-clock jumps cannot produce nonsense. I observe before forwarding so the figure is recorded even if the inner answer does something slow. The wrapper goes in only when `answer` is non-null. A request that expects no answer has nothing to time, and wrapping a null function would break the `if (answer)` checks downstream.

Some edge cases need thought. Uploads dropped for an unknown type or a foreign MAC return early, and the wrapper may never run, so they add no observation. That seems right, since there was no answer whose latency we could measure. Whether the caller answers such drops some other way still needs a look. The merging path in `keep` nulls `answer` after `joinLast`, but that path is for resets, and I am not timing resets. Because the wrapper is a move-only-friendly lambda stored in `Answer`, it travels through the spool unchanged.

For the counter move, I keep the same names on the new `TakBsFigures` singleton. That way every call site in this file is a mechanical rename: `uploadsNoDatabase`, `uploadsForeignMac`, `uploadsUnknownType`, `resetsMerged` and `table(...)`. It also covers `STTableFigures` in `storeUpload`, `storeSecLog` and `storeSystemLog`, and the `kSkipTooLarge`, `kSkipNoItems`, `kSkipBadFirstItem` and `kSkipTooFewItems` indices. Keeping the shapes identical means the store paths and the `STStored` plumbing don't change at all.

The other business files follow the same pattern. The device-info service switches `sessionsRegistered`, `registrationsMacsRefused`, `registrationsMerged` and its local `metrics` reference to `TakBsFigures`. The audit DB tests read `TakBsFigures::instance().table(kSystemTable)` and the `TakBsFigures::kSkip*` indices. I include the new header here along with `<chrono>` for the wrapper.

A test should pin down three things. An audit upload with an answer adds exactly one observation to `uploadAnswer`, and only once the answer has run, not at the point of `processRequest`. An upload dropped for a foreign MAC or an unknown type adds none. The existing DB tests must keep passing against the renamed figures, with rows stored and lines skipped counted as before. That shows the move kept the counts identical.